When a call or a number handed over by the exchange or another party cannot be dialled, the app gives the user no sign of it. The attempt just does nothing, or goes wrong without any word. The user should get a visible notice that names the number as it was shown, so they know the call did not go out.

The router now checks each received number before dialling it or routing it to a pane. When the number is not dialable, the router has to tell the user, and it asks the frame to do that through its windows interface with a TellNumberNotDialable call. So CMainFrame must implement that override. The frame already has ShowBalloonTip for tray notices, so I'll use it with the error kind, the "Halyx" title, and a ten-second display time. The text comes from the string table under a new id, 4189, which sits beside the other notice text ids, and takes the number as its one argument. I'd rather use the existing balloon than open a modal dialog, because a call can arrive from another party while the user is doing something else.

The number in the notice has to match what the lists show. A raw received number could carry direction controls or other invisible characters, so I pass it through ShownNumber from ShownText and convert it with toStdString. That also means CMainFrame.cpp needs the ShownText include. A test should check that an undialable number brings up one error balloon with the shown form of the number, and that routing to the messenger brings up none.